The settings dialog has three problems. Several integer fields (gap tolerance to surface, font size, both veneer gaps) are clamped to ranges such as 0 to 1000. A stored value outside that range is quietly changed when the user presses OK. Next, if a window following the settings fails while it redraws, the error escapes a button or check-box handler and can take the program down, when it should be reported. Finally, Cancel should leave the settings exactly as the file holds them. That means dropping what the instant-apply check boxes wrote, and also unsaved changes made elsewhere.

Today the constructor snapshots every binding's value into _at_open, along with the was-edited flag. On Cancel, done() calls put_back(), which writes back each setting that differs and restores the flag. The four check boxes CBAddNumberToFileEnd, CBFilenameAsBarcode, CBRevers_export_as_separate and CBGenerate_report_automatically store their setting at once on click. The browse buttons open a chooser and fill a field. All of these are plain lambdas connected to Qt signals.

Storing a setting notifies whoever listens for config changes, and a listener can throw, for example a view that fails to redraw. Inside a plain lambda that exception unwinds through Qt's event dispatch, which is not a place it can be handled. I want each handler to catch the error, report it, and leave the dialog running. Wrapping the connected callables with ui::guarded does that in one place per connection. I will do the same for the browse buttons, and in the drill and cut-parameter frames. The member-function connections there, CBThroughClick and CBSpeedImmersionChange, get the two-argument form. put_back() has the same weakness: it calls set_setting in a loop, so a throwing listener would stop it partway and leave a mix of old and new values.

For Cancel, the header promises "only what the dialog changed", but the user-facing wish is simpler: go back to what is on disk. Reloading with GetConfig()->load_config() is a single step. It needs no snapshot, so _at_open, _was_edited_at_open, put_back() and the QVariant include can all go. The cost is that unsaved switches made in the main window, such as paint axes, are also dropped, and the was-edited flag ends up false. I accept that and will say so in the header comment rather than keep the old promise. If load_config throws, I report e.what() and still let TEasyForm::done close the dialog.

The ranges come from the spin() helper. Its fixed 0..1000 or 1..1000 bounds make QSpinBox clamp whatever fill() puts in, so a legitimate stored value gets rewritten on OK. I will default the bounds to the full int32_t range, so those calls just omit them. _SEExport_picture_high keeps its 100..6000, since that limit is meaningful. A field that can show a ten-digit negative number needs more room, so the minimum width goes from 90 to 120. The header will also say that a stored value a field cannot show is written back unchanged unless the user edits it. That behaviour probably lives in the binding code and still needs a look to confirm it holds.

The edge cases are these. A check-box click whose listener throws has already stored the value, so the setting stays changed and only the notification failed. OK with a failing listener has to be reported and keep the dialog open. That probably goes through the existing save-error path in done(), which I should verify. Escape and window close must take the same Cancel path as the button.

For tests, the cancel test should run all three ways of closing (button, Escape, close()). Paint axes must be switched off before each run, because every Cancel reloads them. Each run then expects the check-box values from the file, paint axes back on, was_edited false, and the settings file untouched. A second test connects a listener whose config_changed throws. It clicks a check box and confirms the dialog is still visible and the value was stored. It then sets _SEGapVeneersEditor to 4 and presses OK, which should keep the dialog open. Finally it disconnects the listener and presses OK again. The test expects exactly two messages, both the listener's text, and after reloading the file it expects the veneer gap of 4 and the check-box value to be saved.